In Body, the functions that set or check the region on the calculation panels take a bare boolean to pick which region they act on: true means the region shown and false the region calculated. At the call sites, calls like setRegionOnPanels(nullptr, true, …) or setLoadRegion(false, end) do not say which region they mean, so it is easy to pass the wrong one without noticing. The choice should be written by name at every call site, including the window commands that set the display and calculation regions. What each call does should stay the same.

Today setLoadRegion, regionIs and setRegionOnPanels each take a `bool display`. When it is true they work on the display fields of each CtCalcPanel (setDR, Drx0, Drz0 and so on). When it is false they work on the calculation fields (Crx0, Crz0 and their setter). The callers pass literals: finishedLoadDataFiles calls setLoadRegion with true and then false, dRUpdated and cRUpdated pass true and false, draw passes both, and the window commands CtSetDispRegion and CtSetCalcRegion pass true and false. rotAxChanged even loops over {true, false} and picks m_loadDisplayRegion or m_loadCalcRegion from the flag. None of these calls says which region it means.

I'll add a small private scoped enum in Body's header with two values, Shown and Calculated, plus a short comment. It is private because only Body and its own window-command code use it. A scoped enum means a stray bool or int no longer converts silently, so a caller that still passes true fails to compile. A bare bool would be accepted without complaint, and I want the compiler to catch every such call site.

I keep the bodies almost unchanged. Each function first works out `const bool display = region == PanelRegion::Shown;` and the rest runs exactly as now. That keeps the change a pure re-typing: the ternaries choosing between Drx0 and Crx0, and between setDR and the calc setter, stay as they are. The echo guard on m_relayingRegion in setRegionOnPanels and its skipping of `from` also stay as they are. Rewriting the bodies as switches would gain little and risk a slip in the field choice.

In rotAxChanged the loop now runs over {PanelRegion::Shown, PanelRegion::Calculated}. The optional reference is chosen with `region == PanelRegion::Shown ? m_loadDisplayRegion : m_loadCalcRegion`. The order of the loop matches the old {true, false}, so the display region is still handled first. In draw and finishedLoadDataFiles the order of the two calls also stays Shown, then Calculated. That matters if setting one region has side effects through signals, so I keep it exactly.

Besides this file, the three declarations in the header change to take the enum, and the header comments still describe "the display or the calculation region", which fits. The two window commands in the command-table file need the enum as well. Their lambdas sit inside a Body member function, so the private nested enum is reachable there. After that I should build and search for any remaining caller passing a bool; the scoped enum makes the compiler report them.

Behaviour is unchanged, so existing tests that drive CtSetDispRegion and CtSetCalcRegion should keep passing untouched. If I want a check, it should pin that the display-region command changes only the Dr fields and the calculation-region command only the Cr fields. It should also check that a load resets both to (0, 0, end, end). Those are the mappings a mix-up would break.